The headless runner's --shot writes a screenshot by handing an RGB buffer to a generic PNG writer, so its PNG can differ from what the window's F12 screenshot saves. Both should produce the same 8-bit PNG of the screen as the game last drew it, keeping palette indices and palette.

Today the platform header offers PlatWritePng, which takes a width × height RGB picture at 3 bytes a pixel, rows top-down, and writes it as a PNG. The internal header has a matching SdlWritePng with the same arguments, so the SDL back-end does the encoding. Any caller, probably the headless --shot, first has to flatten the primary surface to RGB. That loses the palette indices, and it leaves room for that shot to differ from the window's F12 screenshot. I want one entry point, PlatWriteScreenPng(path), that takes only a path and writes the primary surface's indices plus its palette as an 8-bit PNG. The actual encoding moves next to the surfaces, as SurfaceWriteScreenPng(FILE*), which is why the internal header now needs cstdio. SdlWritePng goes away.

The call returns false when there is no primary surface yet or the file cannot be written. Because a screenshot that silently fails would be easy to miss, I mark it [[nodiscard]]. I still need to repoint the --shot caller and the F12 handler to this single function and drop their RGB conversion. A test should save a shot, read the PNG back, and check that it is 8-bit indexed, that the pixel indices and palette entries match the primary surface, and that the call returns false before the surface exists.